When a serial line keeps its rate, the channel stops watching the port until a reply can be whole. If the reply's end regularly arrives somewhat after that point, the look finds it incomplete and costs an extra wake-up. The pause should stretch by however late such replies have recently been ending, so each request still takes one wake-up.

Today PauseFor works out the line time from the character count at 10 bits per character. A reply awaited whole is paused for exactly that line time, and any other reply for that time less 2 ms. When the end of a reply trails the computed time, through device turnaround or driver buffering, EndPause reads a partial reply and watching resumes. That brings back the second wake-up the pause was meant to avoid. I want the header to hold a ReplyLateness on the channel that records how late whole-awaited replies end, and PauseFor will add its Extra(lineTime) to the until-whole pause. I also need per-reply state. judging_ marks a reply that should be measured, atLook_ says we are reading at a pause's end, and lookedAt_ holds when that look happened. I add chrono to hold the time point.

Only a reply paused until whole that still has nothing received at the look is judged. AwaitReply clears judging_ for each new request, and Open clears judging_ and forgets the lateness, because a newly opened port may behave differently. The end time should probably come from the watch's WokeAt so a slow handler does not inflate the measurement. The lines in EndPause are a first draft of where lookedAt_ gets set, and I still need to check that. Tests should pin down several things. A whole reply found at the look must not lengthen the pause. A late end must lengthen the next pause. Reopening the port must reset the lateness.